The parse benchmarks only time ordinary documents. Nothing measures a dictionary whose keys are first set and then removed by an absent value, so a slow path there would go unnoticed. I want a benchmark of that hostile shape next to a baseline that has the same keys but replaces them with plain values. Removing keys should cost no more than storing them, and the pair of results should show at a glance if it does.

Right now `main` registers Parse benchmarks for each entry in `kDocuments` across ours, RapidJSON, nlohmann and simdjson, and then the Write benchmarks. Every one of those documents is ordinary JSON. Our deserializer also accepts a key followed directly by a comma, and as I read the dialect that means the key is absent, so it probably drops any earlier value for it. That path gets no coverage at scale. If removal works by erasing from flat storage one entry at a time, a document with many keys could take quadratic time, and no current benchmark would show it. I'll build the document in code rather than add a file: 100000 `"kN":1` pairs, then the same keys again, either absent or set to 2, then a closing `"end":0` so there is never a trailing comma. Both variants have the same keys in the same order and nearly the same size, which makes the replaced-pairs run a fair baseline for the absent-values run.

I only register our parser, because the other libraries would reject the absent form and would not be measuring the same thing. Each iteration should call `SkipWithError` when `deserializeAsDictionary` returns nothing, so a dialect regression can't show up as a fast time. `DoNotOptimize` keeps the result alive. Bytes processed is set the same way as for the other parse runs, so throughput can be compared. What this needs to pin down is that the absent-values throughput stays close to the replaced-pairs throughput.